The camera engine reports each fetch failure and each arriving picture, but it has no sense of whether a camera is healthy over time. A camera that fails again and again produces the same failure report every time. Nothing tells when it starts failing or when it comes back, and nothing says that a panel has gone quiet for too long. Callers such as the recorder need this per-panel judgment to warn once, remind now and then, and announce recovery. The judgment also has to be testable without real waiting.

Today the engine tracks each panel with a status, a fetch record and a change detector. It emits fetchFailed on every failed fetch and pictureArrived on every picture. Anything above it that wants to tell "camera down" from "one more failure" has to keep its own run counters and timestamps. It has no shared clock to judge them by.

I want to keep one CameraHealth per panel in an array next to m_exchange. open() resets it with the current time, and reportFailure and pictureArrival feed it. healthChanged is emitted only when it reports a real change: started failing, a reminder after RemindEveryMs, or recovered. A first picture is not a change. The signal fires after pictureArrived, so listeners already have the picture.

The engine takes time from a Clock function on a monotonic timer, and setClock lets a test drive it. An empty clock falls back to the monotonic one. Wall time would make staleness jump around. isStale returns false for a free panel. Otherwise it uses the fetch's refreshSecs, or DefaultRefreshSecs when that is not a positive number, since that is the refresh the fetch cycle actually runs on.

The test uses a fake clock starting at 50 000 and a refresh of 4. It should pin down these points:
- no stale mark at exactly 10 s after the picture, and a stale mark one millisecond later;
- the HTML reply emits StartedFailing once and keeps the failure text;
- a second failure counts but emits nothing;
- the next picture emits Recovered and clears the stale mark;
- reopening the panel starts a fresh account.

The recorder probably has to change to count failures and write its lines from healthChanged.